When an add-in run finishes an efficient frontier with a Watcher attached, nothing asks the Watcher to chart that frontier in Excel. The person has to chart it by hand. Ask the Watcher to place the chart at the end of a completed frontier run and report the chart's path, or say that no chart was made.

The Watcher connection already wraps manager calls such as showWatcherModally and dispose. Each checks that m_manager exists, sets an error otherwise, and waits on the reply with await. The manager interface probably offers EFGraphChartInExcel, which takes the add-in's Excel reference plus placement and data ranges and returns an ObjectRef. My wrapper follows the same pattern: with no manager it fails with "no Watcher manager". Otherwise it passes {m_bus.baseService(), excelPath()} and copies the reply's path into chartPath. The Watcher may call back into our Excel object or put up a message box, so the usual call timeout is too short. I raise the manager's timeout to kModalMs for the call, set it back to kCallMs afterwards, and await with kModalMs.

A null reference in the reply means no chart was made, not that the call failed. The session reports it separately, which it can recognise by an empty chartPath. Beyond this file, the interface and its D-Bus declaration need the new virtual. AddinSession needs the call after the run stops, and it skips unattended runs so nobody is left facing an unclosed message box. The host Excel object needs AddFrontierChart. A test should pin down that the chart request reaches the host intact and that the host's chart path comes back.